The paddle answers only to the keyboard and, with "mouse" on, to the pointer and its left button. Players with a gamepad cannot steer or launch at all, and a right click does nothing. With "mouse_instant" the paddle still looks a step behind the pointer, which brings back the very lag that option is meant to remove. When a sticky paddle narrows, the balls it holds can end up overlapping. Wanted: gamepad steering and launching when the scene's gamepad is on, launches from either mouse button, a paddle drawn exactly under an instant pointer, and held balls that stay apart.

Today handleMouse ignores every button but LeftButton, and the input callback sends on only keyboard and mouse events. There is no joystick path. With the scene's gamepad setting on, the paddle should also subscribe to the gamepad events, and the callback should pass JoystickEvent on to a new handleJoystick. That handler's stick steers in proportion to how far it is pushed, past the dead zone. The d-pad's left and right act like the keys. The launch button works the way a click does: clickArmed already makes sure only a press begun in play launches on its release, so I add a padArmed flag that behaves the same way, so that a release which ends a pause does not fire.

Steering raises an ownership question. Keys set direction and stop pointer steering. The gamepad has to do that too, but when the stick goes back to the centre the paddle should stop only if the gamepad was the one setting the direction. Otherwise a centred stick would cancel a key the player is holding. So I track padSteering: a non-zero stick or hat value sets it, a zero value clears direction only when it is set, and a key press clears it.

For drawing, entities now get a draw offset so the scene can draw them between their last two fixed steps. Under "mouse_instant" with the pointer steering, that in-between position puts the paddle a step behind the pointer. So getDrawOffset returns zero in that case and otherwise falls back to BoxEntity's offset.

For held balls, setWidthScale clamps each held ball inside the new ends, but after a narrowing two balls can land on top of each other. I add heldBalls, which collects the extras and then the paddle's own ball when it is held. I add placeFor, which finds where a ball can sit nearest a wanted spot clear of the others. I add spreadHeldBalls, which runs after the extras and the main ball have been re-placed and keeps them in their order. kHeldGap sets the space between neighbours. Tests should check that centring the stick leaves a held key's direction alone, that a launch-button release after a pause does nothing, that a right click launches, and that balls stay ordered and apart after a narrowing.